The browser pages tell the main frame about a new page title, or a link that must open in a new tab, by sending the frame's window a message whose arguments point at the text. The frame then reads through whatever pointer arrives. Any process can post these messages to the window, so a stray or foreign message can make the frame read garbage or crash. The frame should only act on text that its own page handler hands over for the message being sent. A repeated, stray or unknown message should change nothing.

Today NewWindow3 cancels the browser's own window and sends WM_OPEN_URL_IN_NEW_TAB with the URL's wide-text pointer (sUrl.GetData()) as WPARAM and 0 as LPARAM. TitleChange sends WM_BROWSER_TITLE_CHANGED with the page's CWebBrowserUI* as WPARAM and the title pointer as LPARAM, or L"" when the BSTR is null. The frame's handlers take those values as text. Nothing stops another sender from putting any number there. The browser pointer is less of a worry, because the frame can compare it with its own live pages without reading through it. The text pointer cannot be checked that way.

My fix keeps the text in the handler and sends only the browser pointer, with LPARAM 0. Before each SendMessageW I store the text in m_PendingUrl or m_PendingTitle and set the matching flag. Because SendMessageW is synchronous, the frame handles the message while that state is live. Once it returns, I clear the flag and empty the string. The frame checks WPARAM against its live pages, probably finds the handler through the browser's user pointer, and calls TakePendingUrl or TakePendingTitle. Both go through one helper that hands the text over once, clears the flag and empties the kept copy. A second message for the same send therefore gets nothing. So does a message from outside, since the flag is only set during our own send. I considered passing an atom or a copy through shared memory, but that still means trusting a value from the message. Keeping the text on our side of the call and checking only the pointer against known pages is simpler. An empty title still counts as pending, so a null BSTR keeps giving an empty title as it does now.

NewWindow3 still sets *Cancel before the frame check. When m_pMainFrame is NULL it returns without setting anything pending. The frame side needs a look: both handlers must stop reading LPARAM and must drop the message when the browser is unknown or the take returns false. The header comments on both message defines should describe the new arguments.

Tests should stop sending raw text and drive the handler instead. Calling NewWindow3 on the home page's handler should open a tab and leave Cancel at VARIANT_TRUE. Calling TitleChange on a page's handler should retitle that tab, and the home tab should never be retitled. A WM_BROWSER_TITLE_CHANGED sent by hand with a real browser pointer and a text LPARAM, with a null pointer, or with a made-up pointer must all leave the tab text unchanged.